The phase options panel (LED mode and the four yes/no options) has to be worked with the mouse. Opening it leaves the focus somewhere arbitrary, and Enter and Escape do nothing inside it. Keyboard users should land on the LED mode currently in force, and Enter should confirm while Escape cancels, wherever the focus is in the panel.

Right now `TOptionsEditor` is a plain `QFrame` holding radio button groups and OK/Cancel push buttons. The only way to accept or cancel is the `clicked` connections to `Accepted` and `Cancelled`. Radio buttons and check buttons ignore Return and Escape, so they pass up to the frame, which does nothing with them. I could give OK a default-button role, but that only works inside a dialog, and this panel is a frame placed over the grid. So I install an event filter on every `QAbstractButton` child once the constructor has built them. Return, Enter and Escape then emit the signals and are consumed. Every other key passes through to `QFrame::eventFilter`, so arrow and Tab navigation still work.

I also add `FocusChoice()`, matching the one planned for `TConditionEditor`. It puts the focus on the checked button of `led_`, or on the first button when none is checked. The phase table will probably need to call it when it shows the panel. A test should press Return and Escape on a radio button and check that `Accepted` and `Cancelled` fire. It should also check that the focus lands on the checked LED mode.